Writing a backup to diskettes is missing. Restoring from a diskette set (RESTORE_DISK) already works, but the BACKUP_DISK command has no progress window behind it. A backup must be split over several diskettes, prompting for each one, so that the existing restore can read it back.

The dialog template file already defines RestoreWnd and registers it with VZ_REGISTER_TEMPLATE. There is no matching layout for the backup side. The commands file registers windows by template name, so a new BackupWnd window class needs a template called "BackupWnd" to build its controls from. I mirror the restore layout: a 174×63 box titled "Backup" with no system menu, two centred text lines ("WORK" and "FILETEXT") for the current step and file, a PROGRESSBAR1 progress bar, and a CANCELPB button labelled "Abbruch". The IDs run from 100 to 103, and the control names are what the window code will probably look up.

Beyond the template, the commands file must register the BACKUP_DISK command and the BackupWnd window factory. The test should write a set over three diskettes, with free space forced to about a third of the archive. It should check that offering the first diskette again is refused, and that foreign files on a diskette stay while old slices are removed. It should also check that the temp file is deleted, and that restoreDisk reads back the same records.